When the main window opens, the sub-band buttons S1 to S18 should read in dark red and the preset buttons P1 to P12 in their normal dark cyan. Today both rows show in the ordinary label colour until a button is used, so the two selectors lose their usual look. They should start in their proper colours, with no button shown as chosen.

While building the preset controls, I give each optSubBand button the DarkRed fore colour and each optPreset button ButtonArray::NormalColour, right next to setting its text and place. Those colours do not survive. The colour scheme applied later in start-up gives every option button the label colour, so whatever I set here is overwritten. Re-ordering the scheme would affect every other control, so I would rather colour these two arrays after the scheme has run. The natural place is the start-up sequence in CreateFrontPanelObjects, at the existing "Initialising optSubBand" and "Initialising optPreset" traces.

There I can call the array's HighlightOnly with an index one below LBound(). That should give every button the base colour while leaving none marked as chosen, but I need to check that an out-of-range index is handled that way. This file then no longer needs its DarkRed constant, and that constant moves to the start-up code. A start-up test should check that every sub-band button reads S1 onward with fore colour 0x0000C0, and that every preset button has 0xC0C000.